The Python analyse_block call only takes float64 month values. A caller holding float32 data has to convert the whole array to double first, which doubles the memory for large inputs. It should also accept float32 directly and give the same results as if the data had been widened. Any other dtype should still be rejected with a clear error.

Right now YearValues describes years of twelve doubles at arbitrary strides. The reader memcpys sizeof(double) from each cell. The binding declares values as py::array_t<double> with noconvert, so a float32 array is refused and the caller has to cast it themselves, copying the whole block. To avoid that copy I'm adding a floats flag to YearValues. When it is set, the reader memcpys a float from the same byte offset and widens it into the year's double. Widening float to double is exact, so results match a cast-then-analyse path, and NaN gaps survive the conversion. Strides are still honoured per element, so non-contiguous float32 views work as they do for double.

The binding has to take a plain py::array and check the dtype: float32 sets the flag, float64 leaves it off, and anything else throws "values must be float64 or float32". I'll update the docstring to say float32 is accepted. Tests should check that float32 input gives exactly the same output as the same data cast to float64, including NaN months and strided or transposed views. They should also check that an int array raises.